The base SAX handler interface still provides default unit-based entry points (`startBareElementUnits`, `charactersUnits`, `endElementUnits`). They quietly turn raw unit buffers into `String` calls and build an empty attribute table for bare elements. These defaults should no longer be part of the base interface, so that it holds only the real event callbacks. The test suite must still build and must no longer rely on those defaults.

Today a handler that overrides only the `String` callbacks still answers the unit entry points through the base class defaults. The `SAXHandler` test pins that behaviour with a small `LastEventHandler`. `startBareElementUnits(u"Timeout!", 7, ...)` must deliver "Timeout", meaning the text is taken by length and not up to a terminator. It must also hand over a real empty `NodeAttributes` with count 0 and block size 1, which the handler then owns through a `unique_ptr`. `charactersUnits` with length 2 must give "te", and `endElementUnits` must trim by length in the same way. Once the defaults leave the base interface, this handler either becomes abstract or its calls no longer resolve. The test then checks behaviour that no longer exists, so it goes away entirely rather than being adapted.

The `DefaultSAXHandler` test above it only uses the `String`-based message callbacks, so it stays as it is. I still need to look at every concrete handler and at the parser side. Anything that used to lean on the defaults must now either implement the unit entry points or have the parser do the conversion. Where that conversion ends up, a test should pin the same two facts the old one did: text is cut by the given length, and a bare element gets a non-null, empty attribute table whose ownership passes to the handler.